Unfolding a net with many high-level places is slow: each place grows the list of low-level places to exactly its new size, so the whole list is reallocated and copied once per place. The cost grows with the square of the place count, even when every type is small. Unfolding should take time in proportion to the number of low-level places. The output must stay the same. When the 32-bit place numbering would overflow, the same error should name the same place as today.

Today `expand_place` does three things for each place. It computes `p.type.size(p.number)` and checks that against the room left under the 32-bit limit, given `ll.places.size()`. It records `instances`. It then calls `ll.places.reserve(ll.places.size() + n)` before pushing the new `LLPlace` entries. An exact-size reserve like that defeats the vector's geometric growth, so nearly every call reallocates and copies everything made before it. Across a net with many places, that adds up to quadratic work.

I want one pass over `net.places`, in the same map order, before any expansion. It sums the sizes, stores `p.instances`, and returns the total, so `unfold_net` can reserve the list once. The overflow test moves into that pass unchanged. It compares each size against the limit minus the running total, and since the order is the same, the first place past the numbering is still the one named, with the same message. The only visible difference is that the fatal error now comes before any low-level place exists rather than partway through, which nobody can observe. I could simply drop the per-place reserve, which would give amortised growth. But reserving the exact total also avoids the slack and the copies entirely, and the sizes are cheap to compute up front.

`expand_place` then trusts `p.instances` and no longer checks anything. Every caller must run the counting pass first. I need to check whether anything besides `unfold_net` calls `expand_place`. A test should unfold a net with many places and compare the low-level places, their first indices and markings, with the current results. Another should give a place an oversized type and check that the error names that place.